The tick measurement in this benchmark raises the stop as soon as the first body bytes reach the write callback. At that moment libcurl is still busy with the piece the server just sent, and a progress call follows almost at once. So the number mostly reflects that immediate check, not how long an idle, held transfer takes to notice a stop. The stop should be raised only once the transfer has settled into waiting on the held connection, so the timing reflects that idle case.

Right now each tick waits on `Shared::written`, a `Flag` given from the write callback, and then sets `stop` and times how long `curl_easy_perform` takes to return. The progress callback only reads `stop`. Because the flag is given while the first piece is still being processed, the next progress call probably comes almost immediately. That call sees `stop` and ends the transfer, so the idle wait I mean to measure is skipped.

I want a "transfer is idle" signal instead. The write and progress callbacks both run on the worker thread inside `curl_easy_perform`, so `written` can become a plain bool and a plain `calls` counter can live beside it. No atomics are needed there, and only `stop` stays atomic. Once bytes have arrived, the progress callback counts its calls and gives a new `idle` flag when the count reaches `kIdleCall`, set to 3. That is the point where the reference raises its stop. Timing off the write callback with a delay would be guesswork. Counting progress calls ties the trigger to libcurl's own loop.

One ordering detail matters. The callback must load `stop` before it gives `idle`. That way, the call that wakes the main thread still returns 0, even if the main thread sets `stop` right away. The stop is then seen only on a later progress call, after a real idle stretch. The main loop waits on `shared.idle` instead of `shared.written`. `raised` and `answered` keep their meaning. A run should show ticks that reflect libcurl's idle progress interval rather than near-zero times.